Numbering or bullets applied from the tool bar to a selection go wrong when the selection is made with Shift and the arrow keys. In that case the caret sits at the selection's end, inside an existing list. The command then acts on the caret's whole list: it turns that list off or changes its type. Paragraphs outside the selection lose or change their marks, and the selected paragraphs are not made into the list that was asked for. A list command should change only the paragraphs it is given. Toggling a list off on a selection should remove only the selected items.

Right now `SetSelectionBullets` asks `FindCaretBullet` whether the caret is in a list. If it is, the caret's list decides everything. The same type calls `RemoveBullets()`, and a different type calls `ChangeBulletType` followed by `UpdateBulletList(Caret.Element)`. The selection is never consulted. A selection that starts above a list and ends inside it therefore retypes or strips a list the user only partly touched. Meanwhile, the code further down, which turns the selected paragraphs into a new list, is never reached.

I don't want to redesign that path. I'll guard it with a check that the selection lies inside the caret's list, and let everything else fall through to the existing "make these paragraphs a list" code. Moving the anchor to the selection's start instead would still fail for a selection that spans the end of a list. The new check returns true with no selection, so plain caret behaviour stays as it is. With a selection, it scans from the caret back and forward to the nearest list mark (`TBulletStart` or `TBulletEnd`). A caret at char 0 of a list end counts as being in the last item, so the backward scan starts one element earlier. A nested list starting after the caret closes the region just before its start. The selection must begin after the backward mark and end no later than the forward one. It must also not extend past a list end, meaning `ToChar > 0` on that end element.

Inside the list, toggling the same type off with a selection should not remove the whole list. I'll walk back from the selection's first element to its item, or to the list start. Then I'll collect every `TBulletElement` up to the selection's end and remove them one by one, last first, with the caret placed on each item. `RemoveBullets` probably works from the caret, so removing in reverse keeps the earlier elements where they were. I'll save `SelStart`/`SelLength` and restore them afterwards. Whether those offsets stay valid once marks are removed still needs a look. Both helpers need declarations in the class header.

The test should load a document with nested lists and make selections with Shift+Right. It should trigger Numbering on a selection that starts before a list and ends inside it, then on a selection within a heading word. Paragraphs outside each selection, such as "Lists" and "First bullet", must stay marked, and the heading must not become one. A selection running from one list into a nested one must leave every item in between marked.